When a server, or a proxy on the way, answers without an HTTP status line (an HTTP/0.9 answer, or some other protocol's greeting), the failed reply reports ProtocolUnknownError with the text "Protocol "https" is unknown". That is misleading: only http and https are ever requested, so the scheme was never the problem. The reply should instead say that the answer was not HTTP, with ProtocolFailure when the service answered and UnknownProxyError when a proxy did, so users and logs point at the right party.

Right now failureOf maps CURLE_UNSUPPORTED_PROTOCOL to ProtocolUnknownError and builds its text from url.scheme(). That reads as though the URL's scheme were unsupported. We only ever ask libcurl for http or https, so the code actually means libcurl did not accept what came back: an answer with no status line. The message blames the request when the fault is in the answer.

I'll add a small helper, notHttp(fromProxy), that returns UnknownProxyError with "The proxy's answer is not HTTP." or ProtocolFailure with "The service's answer is not HTTP.". failureOf gets a proxyAnswered parameter, defaulting to false in the header so existing callers still compile. The helper is declared in the header so the reply code can use it directly too. The transfer probably needs it when a proxy answers a CONNECT with a line that is not HTTP, because libcurl reports that only as an aborted CONNECT and not as this result code. I could key the choice off connectStatus alone, but a forwarding proxy never answers a CONNECT, so the caller has to say who answered. I'm also adding headLongerThan here because the reply code's head bound needs a shared refusal text. The url argument is no longer used by this case, but other cases may still use it, so I'll check that it stays needed.

The caller in the reply code has to pass proxyAnswered when the request was forwarded or a tunnel was asked for but not opened. Tests should cover a raw non-HTTP greeting from a direct server (ProtocolFailure and the service's text) and the same greeting from a forwarding proxy (UnknownProxyError and the proxy's text).